Several tests pin behaviour that is no longer wanted or not settled: the installer's message naming the barcode fonts at a set point size, and treating a bare one- or two-digit address as a delivery point. These tests should stop requiring it, without weakening the remaining checks.

In the font installer test, each message must have the Information icon and mention the user's fonts folder. Today it must also recommend "Marrowby POSTNET" and "Marrowby Intelligent Mail" at 16 pt. I drop only those two expectations. The folder check and the opening words of the first and second messages ("now installed", "were already installed") stay. That way the test still proves the fonts are installed once and that the user is told where.

The delivery-point cases go in two places. In the dialog table I remove "05" and "5" but keep the "cut to size" case, the no-street case and the empty-ZIP case. In the command-line table I remove the bare "12" highrise case and the non-highrise "APT 5" case, which the dialog's non-highrise row probably already covers. The prefs.dat check indexes into that table, so it must point at cases[0], which still uses the "/" frame bar. It should still confirm that printing leaves prefs.dat byte-for-byte unchanged.